When the TMPDIR setting names a folder that does not exist, asking for a temporary file name should not produce a name at the file-system root or a bare ".tmp" in the current folder. A download there could overwrite one of the user's files and then delete it. With no usable temporary folder there should simply be no name, and the download should fail. Separately, the download time limit should be kept closely.

TempFileName builds its placeholder by appending "/XXXXXXXX.tmp" to QDir::tempPath() and uses that placeholder's name. When TMPDIR points to no folder, tempPath() comes back empty, so the template becomes a path at the root of the file system. If that open fails, the later extension handling probably leaves just the extension, which resolves in the current folder. I don't want a cleverer fallback such as the current folder or the home folder, because landing in user space is exactly the risk. I'll read tempPath() once, return an empty string when it is empty or QFileInfo says it is not a directory, and use the same value in the template. DownloadFile then has to refuse an empty file name, and a test should pin that down along with the empty name itself.

While here, the QTimer that aborts the reply is a coarse timer, which can overrun a 5 s limit by about a quarter second, so I'll make it Qt::PreciseTimer. Tests that check for leftover files can point TMPDIR at a QTemporaryDir and require it to be empty afterwards.